In EncodeNotes, the buffer-size estimate adds a bare 24 for the chunk headers. Nothing says where that number comes from or that it must follow how PutChunk writes a chunk. Give the figure a name that says what it counts, so the reservation can be read and kept right.

EncodeNotes reserves the output vector before filling it. Per note, it adds the fixed record size, the name and text lengths, NAME_MARKER_SIZE, a literal 24, and the lengths of the id, utf8 and versions extras. The 24 is three chunk headers of eight bytes each, one per extra, and each header is a tag plus a length. Written as a bare number, it hides that link. If someone changes the header layout or adds a chunk, the figure quietly goes stale. I'll define a constant for one chunk header next to PutText and PutChunk, which is where the layout lives, and write 3 * CHUNK_HEADER_SIZE in the sum.

PutChunk skips empty values, so the reservation can run high, and that is harmless. I am only giving the number a name; the estimate stays the same. I'll leave the reservation logic alone rather than compute exact sizes. Behaviour does not change, so the existing encode tests are enough. At most, a test could check that the encoded size never exceeds the reserve, which keeps the figure honest.